When a glucose reading arrives without the service's timestamp and the computer's clock is then moved back, the status title turns stale ("5.5 ?") once the fresh bound has passed. Other places still treat the reading as current: the plain menu's one-line summary, the popup graph's big value and the graph's spoken label. By the computer's clock the reading is still in the future, so it never counts as old there. Every surface that shows the newest reading's age or freshness should turn stale together with the title and use the same words, whatever the clock says.

Right now the menu model's readingSummary takes a `now` and passes it to GlucoseGraphRenderer::currentValueText. The renderer's draw and accessibilityLabel also judge the last reading at the clock's `now`, and GlucoseGraphView feeds them clock_->now() directly. The title is judged differently: the view model knows when the reading came and judges it at a time that moves forward from that point. After the clock is set back an hour, `now` sits before newest.date. So the summary, the big value and the spoken sentence stay on the current arrow while the title shows "?". The cause is that one idea, the time at which the newest reading is judged, is computed in one place and ignored in the others.

I don't want to copy the view model's logic into the renderer or the menu. They should receive that time from outside. The renderer's draw and accessibilityLabel each get a separate `readingTime` next to `now`. The window, meaning the visible readings and the count "in this time window", still ends at `now`. Only the current value block and readingSentence use `readingTime`. StatusBarMenuState gains an optional newest-reading time, and entries() falls back to `now` when it is empty. Other lines in the menu, such as the snooze end, stay on `now`. GlucoseGraphView holds a function from now to reading time and defaults to `now` when none is set. It repaints and refreshes its accessible name when that function changes. The controller probably needs wiring to set that function and to fill the state from the view model; I still need to check how it reads the view model there.

The edge cases are the renderer and the menu being used without the view model's time: the optional and the null function both keep today's behaviour. The renderer's header comment should say that `readingTime` is at least `now`. The menu model test gets a state case where the summary is stale at the reading time while the snooze row still appears, judged at `now`.

The controller test should rebuild the exact scenario. Present a reading 60 seconds old, move the clock back 3600 seconds, call wallClockDidChange, and advance until the title reads "5.5 ?". Then assert that now() is still before newest.date. Every surface should then start with the matching stale text: tooltip, menu summary, popup summary entry, warning row and graph label. The big value is only pixels, so I compare a grab of the view with images drawn by the renderer. The grab must equal a drawing at newest.date + kFreshReadingSeconds and differ from one at now().